When a page's segments are destroyed and one of them is a group that the document no longer holds, the group is skipped entirely. Its hidden parts are not marked deleted, so once the group is gone, objects it was keeping out of sight may come back into view. Hidden parts should stay hidden after their group disappears. Covering this needs a test that loads a document from file, moves or copies units and reads the written document back. The group drawing tests already have private helpers for that, and they should not be copied into yet another test file.

In DestroySegments, each segment other than the document's pointer is skipped unless ObjectHeld says the document holds it. Held segments get their selection reset (-1 if held by a group, otherwise 0) and are marked deleted. A group that is not held falls through untouched, and so do its parts. For a group that was hiding some of its members, that means those invisible parts survive the group without being marked deleted. I want that branch to walk the group's parts with ForEachPart when GroupMembers reports that the segment is a group, and to mark every part that is not visible as deleted. The held branch keeps the same behaviour it has now.

To pin this down I need a test that loads a document from a file, moves or deletes units and then checks the result, through pixels and through what the document writes back. The group pixel test file already does all of that with file-local helpers. Shifted builds a modify unit from a code, a count, fractional dx and dy, and an optional copy word. LoadFile makes a temp dir, changes into it, writes groups.wb, sends a document unit naming it and changes back. WrittenDocument captures TheDocument->Write through open_memstream. I could copy these into the new test, but then the two copies would drift apart. Instead I'm moving them into a shared harness header, tests/harness/DocumentUnits.h, so every document-level test uses one version.

In this file MoveUnit and CopyUnit become thin wrappers over a shared ShiftUnit. They keep codes 3 and 99 and pass an extra second argument of 0, which I should check matches what the old Shifted put in the record. LoadFile becomes a one-line call to LoadDocumentText with the "groupdraw" directory tag. WrittenDocument leaves this file, and the round-trip cases probably keep calling it through the shared header. With those helpers gone, the includes for unistd.h, cstdio and cstdlib are no longer needed here, and tests/harness/Child.h gives way to the new header. I still need to confirm that nothing else in the file relied on those includes.

The shared loader has to keep restoring the working directory even when a step fails partway through, because the old version used ASSERT_EQ inside a void function. The new behaviour needs a test in which a group holding a hidden part is destroyed while the document does not hold it. Afterwards the hidden part should not be drawn, and it should not appear in the written document. A visible part should be left as it was. The existing group pixel and round-trip tests should pass unchanged, which shows the refactor kept its meaning.